When the terminal prompt is waiting for an answer and the user presses Ctrl-C (or another stop signal arrives, even just before the question appears), the question keeps waiting for typed input. A stop should end the question at once, answered as Escape would be.

Right now TerminalMessageBox::Ask reads the reply with a bare fgets on io_.in. With the stop signals caught, the handler only records the signal. On Windows the console handler probably runs on its own thread, so fgets keeps blocking. A signal that came before the prompt is never checked at all. Only end of input returns layout.escape_answer.

I want Ask to call a shared ReadAnswerLine that returns an optional string, empty on end of input or on a stop, and to treat both the same way as before. That helper waits in short steps (poll on POSIX, WaitForSingleObject on a character handle on Windows) and checks stop_signal between waits. It also checks again after fgets, so a stop that comes during the read still wins. When there is nothing to wait on, such as a pipe or file on Windows or a poll error other than EINTR, it falls through to the read. Lower and the whitespace stripping stay as they are. A test should check that a stop raised before or during the prompt yields escape_answer, and that piped input still answers normally.